The preferences tests need an XML document holding many elements, each with its own tag name, as many as the reader's name cap. That is how to check that a theme name reading as such a document still saves and comes back intact. Today the shared test support has no way to build one.

The preferences file is moving to storing every value as text rather than as elements. Until now, a value reading as XML could be turned into elements that go past the reader's caps, and then the whole file would be refused at the next start. The new preferences tests use a table of XML texts, all but one of which hit a cap. Nesting comes from hostile::nested and element count from hostile::repeat. But nothing builds a document with a given number of distinct tag names. So I'm adding a small helper to the shared preset test support, beside writeText, that wraps count − 1 self-closing children inside an `<n>` root. The root itself counts as one name, so the total matches `count`.

Each child's name comes from hostile::fallingName(i), which means pulling in HostileInputs.h. I'm relying on it giving a different name for each index and never repeating "n". That still needs a check. Building the names by hand in the test would only duplicate what the hostile inputs already do. The test then asserts that parseXmlTextSafely accepts the document at exactly maxXmlNames, and that the key and the other keys read back.